The title and legend panes are still placeholders. The title pane paints plain white and never shows the view's title. The legend pane is an empty window that only remembers event counts. The control panel reaches the legend's magnitude and eruption keys through hooks that nothing fills in. I want real title and legend panes, cut-off changes redrawing the legend's key columns, and the leftover corner of the layout painted.

Right now the layout header declares two stub classes inline. childTitle's Paint fills the damaged area with white. childLegend only stores the quake and eruption counts passed to DrawEventCounters. Stepping a cut-off roller calls gControlPanelHooks.drawMagnitudeKey or drawEruptionKey, and since no one assigns them, the key never redraws. I'll move the panes into their own headers, app/title_pane.h and app/legend.h, and delete the stub definitions. StepRoller then takes a pointer to a childLegend member (DrawMagnitudeKey or DrawEruptionKey) and calls it on the layout's legend. It has to guard against a missing layout or legend, because the legend pane is optional under PaneFlags. That removes two hooks that no code fills in, rather than wiring them up.

With the title at the top and the legend down the side, there is a corner above the legend and beside the title that no pane covers. myLayoutWindow needs its own Paint to fill that corner with light gray. The frame also gains UnhighlightPaneButtons, which clears hover highlights on the panel, the legend and the map. Each of those may be absent, so it null-checks each one. Tests should check that a cut-off step with no legend pane does nothing harmful, and that with a legend present the matching key column redraws.